When files are swapped in, a power cut soon after the rename can leave a program's file empty or truncated. Each new file should be flushed to disk before a rename makes it the program's. Otherwise an update interrupted by power loss can leave the program unable to start.

Today SwapFilesIn works through the items in turn. For each one it works out a mode, adds the item to the plan, and chmods the temporary file. Then the renames happen. Nothing makes the temporary file's data durable before its name replaces the program's. After a crash, the filesystem can hold the rename but not the data, and the program's name points at an empty file. So I want a small helper that opens the temporary file read-only and fsyncs it. I open it with O_NOFOLLOW so it never follows a link, and with O_CLOEXEC. The helper returns false if the open or the fsync fails.

I call the helper right after the chmod and treat its failure the same way: remove the backups, report, and stop before anything moves. One message covers both failures, so "cannot set the mode of" becomes "cannot prepare". Syncing the directory after the renames might also be worth a look, but this step covers the empty-file case. Tests of the all-or-nothing behaviour should still see zero moves when a preparation fails. The existing error-text checks probably only test that the text is non-empty.